The sky component identifies objects by a bare integer kind plus an integer index, and "nothing selected" has no proper form. Code writes either a body kind with index -1 or a star kind with index -1, and bodies are plain numbers. This makes the interface easy to misuse and the tests hard to read. I want a sky object to be one typed value, with a distinct way to say "nothing". Selecting and locating an object should take that single value, and bodies should be named rather than numbered. The sky tests need to follow and stay meaningful.

The sky tests pass `select` and `selected_object_point` a separate kind and index. The kind is one of the `KIND_STAR`, `KIND_BODY` and `KIND_CONSTELLATION` integers, and the Moon is reached as `BODY_MOON`. When stars and constellations are hidden, the test expects `nearest_object` to return `{KIND_BODY, -1}`. That is an arbitrary convention, because the struct's default kind happens to be the body kind. The header now gives the kind its own scoped enum with a `nothing` member, and `SkyObject` defaults to that. `select` and `selected_object_point` take a `SkyObject`, and bodies come from the `Body` enum through `body_index` and `SkyObject::of`. The tests no longer compile as they are, and they should now say what they mean.

Most of the work is mechanical. `screen_of` takes a kind and index and builds the object in braces. Every `KIND_*` becomes the matching enum member. The Moon selection uses `SkyObject::of(Body::moon)`, and its position is read at `body_index(Body::moon)`. The "nothing visible" expectation becomes a plain default `SkyObject{}`. I prefer that to spelling out a kind and -1, because "no object" should be one value the test doesn't need to know the inside of. The behind-the-viewer point of (-1000, -1000) and the not-found cases for index -1, 17 and constellation 1 keep the same meaning.

While touching the catalogue writer, I'll drop the local `put` helper and use the shared byte writer from the test support headers. The record layout stays the same: a header of 1 and 20 as 32-bit values, then for each star the number, RA and dec as 32-bit values, magnitude as 16-bit, three 255s for white, a zero for no Bayer letter, and the direction scaled by 1024 as three 16-bit values. A short comment names those fields so the chain of calls stays readable. Negative values are the edge case here. `put` masked each byte of a two's-complement value, and direction components and magnitudes can be negative. I still need to check that the shared writer's 16-bit call truncates the same way and writes little-endian, or the synthetic stars would move.

The test for names appearing two per frame and the test for bodies placed one per frame both build a world and settle it. I'll merge them into one test on a 640×480 world looking at (120, 30). For five frames, `labels_made_this_frame` must equal `Stars::LABELS_PER_FRAME`. Then a count of bodies with `known` set is taken, and it should be two. The reasoning is that one day's position is computed per frame and a body needs two days to interpolate. I want to be sure that figure follows from the budget in `place_body` and isn't a coincidence of the five frames.

After that, settling must take more than ten frames, and the label count must drop to zero. Every body must then be known. The Moon should stand near RA 7.04 h and dec 25.8°, which pins down that the deferred placement still gives the right answer. This replaces the old check that nothing was known after a single frame on a default world. The new check says more about the pacing.

Other users of the old interface, such as `selection_kind`, `selection_index` and any listener code, move to the single `selection()`. Those callers still need a look across the project.